The SMTP dialogue in the mail handler repeats the same reply-wait handling in every waiting state: busy means stay put, OK means move on, and a wrong reply or time-out is logged, recorded as an error code and sends the dialogue to a fallback state. This is copy-pasted per state and easy to get subtly wrong. I want that handling written once, with each state naming only its expected reply, next state, error code and fallback. The dialogue's behaviour must not change.

Today each *_WAITRESP case in Step switches on WaitReply(expected, REPLY_TIMEOUT_MS). MAILHND_WAIT_BUSY breaks and leaves the state alone. MAILHND_WAIT_OK calls SetState with the next state. The default branch covers wrong replies and the time-out, and calls Fail("Error/Timeout", code, fallback). CONNECT, HELO and MAIL_FROM differ only in those arguments. MAIL_FROM also resets the recipient counters on success. I am adding a private member, AwaitReply(expected, next, errorCode, onError), that does exactly this and returns true only on OK. I declare it in the class next to WaitReply and document it there.

I prefer a bool return over a callback because it lets MAIL_FROM keep its extra work inline under an if. One ordering detail matters: in that path, SetState(MAILHND_ST_RCPT_TO) now runs before the recipient fields are set rather than after. Both happen inside the same Step call, so this probably makes no difference, but I should check whether anything reads those fields in between. The remaining wait states further down Step probably fit the same pattern and should be converted too.

A test should pin down three things for each waiting state. Busy leaves the state unchanged. OK advances to the right state, and for MAIL_FROM it sets m_recipientCount and resets the index. A wrong reply or time-out reports the matching error code and moves to the fallback state: DISCONNECT for the connect wait, QUIT for the others.